In the sequence window, a value typed into the frame duration or the export line only counts once Enter is pressed or the field is left. The buttons take no focus, so typing a duration and clicking "for all frames", or typing an export line and clicking copy, still uses the old value. Both fields should take what is typed straight away, with one run of typing undone in one step. Tab should also move through the window in reading order. The export line's tooltip should say that the line follows every frame, the last one included.

Right now `duration_` has keyboard tracking turned off, so `valueChanged` only fires when the typing is finished, and `exportLine_` only reports on `editingFinished`, and only if `isModified()` is set. Both rely on the field losing focus or getting Return. The buttons made by `ButtonFor` take no focus, so clicking one never ends the edit. Whatever command runs next reads the document's old duration or export line while the field shows the new one. That is the whole bug: the document is told too late.

For the duration, I'll drop `setKeyboardTracking(false)` so every complete value goes to `document_.SetDuration` as it is typed. Typing "700" then sends 7, 70 and 700 in turn. That only works if the document folds a run of duration changes into one undo step, and it probably already does for the arrow steps, but I still need to check how `SetDuration` merges before I trust it. For the export line, I'll switch to `textEdited`. It fires only for user edits, never for `setText`, so writing the field back from the document cannot loop. The same merging question applies to `SetExportLine`.

Writing the field back is the delicate part. When a line is refused, the field has to show the line the sequence keeps. But `FollowDocument` runs after every change, and calling `setText` on each keystroke would move the cursor to the end. The `isModified` guard in `FollowDocument` no longer means anything once edits reach the document at once. So I'll put the write-back in one helper, `ShowExportLine`, that calls `setText` only when the text differs from the document's. When the document accepts the edit, the text already matches and the cursor stays where it is. When it refuses, the field goes back to the kept line. The edit handler and `FollowDocument` both use this helper.

The tab order is set by one `setTabOrder(strip_, duration_)` call and nothing else, so the rest follows whatever order the widgets were created in. I want it to follow reading order: the strip, then each row left to right. I'll add a small helper that puts each control into its row and, if its focus policy includes `Qt::TabFocus`, appends it to a list. The order is then chained from that list. This way labels, and probably the focusless buttons, drop out on their own, and the order cannot drift from the layout when a control is added later. The export line's tooltip wrongly says the line goes "between two pictures". The label already says "after each picture", and the copied text puts a line after the last frame too, so I'll make the tooltip say the same.

One edge case: while typing a duration, a partial value below the spin box minimum is intermediate and is not emitted, so no bad duration reaches the document. Ctrl+A over the old value followed by typing still ends in one value.

The test should type without Return and then press a button. A duration of 700 followed by AllDurations should leave both frames at 700 ms. "Waitms {ms}" followed by CopySequenceLines should put that line, expanded, after each frame's program lines on the clipboard. Both rows should also check that one undo takes the whole run of typing back. The driver's typing helper must stop after the keystrokes and select with Ctrl+A, so that nothing but the typing itself can commit the value.